Writing each page to the index file copies its whole stored image twice: once into a stack buffer, and again into the page cache as the page's file image. On large writes that copy is wasted work. The page's stored image should become its file image without being copied again.

Today TIndexFile::AddPage stores the page into a local std::array of idx::PageSize bytes and enciphers it. It hands it to the writer as the changed bytes. Then TPageCache::SetFileImage assigns those bytes into the cached fileImage vector, so every written page costs a full page copy. The cache already owns a vector per page. That means the buffer we store into could simply become that vector, and the vector it replaces could be reused as the next store buffer.

So I turn SetFileImage into ExchangeFileImage, which takes a vector by reference and swaps it with the cached image. It still calls NoteStoredImage. TIndexFile keeps a storeImage_ member and resizes it to PageSize before each Store, because after a swap it may come back empty when the old image was unknown. The order matters: AddChanged must read the old FileImage before the exchange. The comment must say that the caller's vector gets the replaced buffer, possibly empty. A test should check that after writing a page, FileImage holds exactly the enciphered bytes written, including for pages new to the file.